When the wipe log cannot be written, because its folder is missing or it is a pipe or link to one, the operator learns this only after wipes are done, if at all. Those wipes then go unrecorded. Starting a wipe should first warn, naming the log file and the reason it cannot be written, and say this wipe will not be recorded. The operator then chooses to go ahead or not. When the file can be written, nothing extra should be asked.

Pressing start in the wipe UI already asks some questions before arming, and the existing test StartAsksWhatItMustBeforeArming covers them. None of them concerns the history file. The history keeper only notices a write failure when it saves, which is too late for the wipe that just ran. The keeper is gaining tell_if_unwritable for the session-wide notice. At start I want a separate Warning question with yes/no, not that close-only notice. Its text reads "The wipe log <path> cannot be written: <reason>.", then "This wipe will not be recorded in it.", then the usual "Are you sure you want to continue?". The reason is g_strerror of the errno, or a phrase such as "it is not a regular file" for a pipe. It uses the path MainLog has been told to keep_in, so the check probably lives near MainLog or the shared file helpers, and does the same probing without creating the file.

The check must be done on every start, not cached. If the folder appears later, the next start must arm with no question. Answering no must leave the model untouched. Answering yes must arm exactly as before, "arm 0 1000 0" for the sample drive.

The test points MainLog at dir/missing/WipeLog.cfg, which gives ENOENT. It runs the question once with gtk-no and once with gtk-yes, checks the title and full text, and checks which model calls follow each answer. It saves a screenshot of the box. Then it creates the folder, clicks start again and expects no dialog and an arm. At the end it resets keep_in to empty so other tests are unaffected.